The codebase's formatting is inconsistent with the project's style configuration. Short function bodies sit on one line in some places and not in others. Template headers are split from their declarations. Trailing comments use two spaces. Reformatting the sources to match the formatter removes noise from future reviews and keeps diffs focused on real changes.

In this header the gHash overloads for std::string_view, std::string, arithmetic or enum values and pointers are written as one-line free functions. Each template keeps its `template <typename T>` on a separate line. The formatter settings probably don't let free functions be collapsed onto one line, but they do want short template headers merged onto the declaration line. Inline member bodies like GHasher::operator() may stay on one line. So I expand each free gHash body onto its own lines, and I join the pointer overload's template header and GHasher's operator() template header onto their declarations. The enable_if template header is already long, so it stays as it is.

This is purely cosmetic. Overload resolution, the enable_if constraint and argument-dependent lookup through GHasher are untouched. The same reformat goes across the related headers and sources: trailing-comment spacing, explicit specializations of std::hash, and wrapped long parameter lists. No new test is needed. The existing build and tests just need to pass unchanged.